Our test support code has become heavy. Every test file repeats the same Google Test and standard-library includes, because the shared support header does not bring in the test framework itself. The header also carries a field-layout checker that reasons about byte offsets, sizes and alignment to catch fields missing from a test's list. That check depends on how the compiler lays out memory rather than on behaviour, and keeping it in sync costs more than it finds. I want test files to need only the support header, and the layout check gone.

The header currently declares ScopedAssertionRecorder, ScopedAllocationFailure and helpers, but not gtest, so each test file includes gtest/gtest.h and a long list of std headers itself. It also defines FieldSpan, a spansOf template and two roomForUnlistedFields overloads. The templates turn references to members into offsets using reinterpret_cast on the object's address. The out-of-line function sorts the spans by offset and steps an end position forward. It reports "room for a field at byte N" when a span starts beyond the aligned end, and also when the aligned final end does not match the object's size. The whole check depends on the ABI, on padding and on where the vtable pointer sits, and it pulls <tuple> and <type_traits> into every test.

I plan to include gtest/gtest.h in the support header, since it only serves tests. Test files can then drop their own gtest and std includes. I will remove FieldSpan, spansOf and both roomForUnlistedFields overloads, including the definition in the .cpp. ScopedAssertionRecorder::take() is a single std::exchange, so it can live in the class body. <utility> already stays for that. I will drop <tuple> and <type_traits> from the header, because only the removed templates used them.

Before that, I need to confirm that no test still calls roomForUnlistedFields. The object and info tests are the likely users, and their field-list checks go too. Any file that used std::tuple, std::remove_reference_t or similar only through this header now has to include those itself, and that needs checking across the test sources. Behaviour does not change: the build must succeed, and the remaining tests, take() in particular, must still pass as before.